A few lines in the accessibility bus helper source run past the line width used across the project. The Call wrapper's signature and its g_dbus_connection_call_sync invocation, and the boolean return expression in Trusted, are the longest. They should be rewrapped to fit the project's column limit without changing behavior, so the file stops standing out in formatter checks and reviews.

The Call helper wraps g_dbus_connection_call_sync against "org.a11y.Bus" at "/org/a11y/bus" with the caller's interface, method, parameters and reply type, no flags, and kCallTimeoutMs. Trusted reads a child value, unwraps the variant, and returns whether it is a boolean that is true. Both are correct. The problem is only that some lines are too long: the signature packs four parameters onto its first line, the call packs its arguments into a few wide continuation lines, and the return packs both conditions on one line. The limit is probably narrower than these lines, likely around 100 columns, and I'd confirm it from the project's formatter configuration.

I'm rewrapping in the style a formatter would produce. The signature breaks after method so parameters and reply_type go on a continuation line. The call opens a parenthesis and puts its arguments on four-space-indented continuation lines. The return breaks after the && so the second condition lines up under the first. Argument order, literals, flags and the short-circuit evaluation all stay exactly as they are. I'm not adding tests because nothing changes at runtime. A clean build and a formatter check passing on this file are enough.